Turning a photo in the viewer with the turn keys only turns it on screen. When I move to the next picture or reopen the folder, a sideways camera photo is sideways again, and the only fix is another editor. I want to turn a JPEG photo in the view and then save that turn into the file. The save should only update the photo's orientation tag, so the picture data and the other camera details stay as they were. Afterwards the photo should show upright as it now stands. The command belongs in the View menu next to the turn commands, with a keyboard shortcut.

At present TPicList keeps a quarter-turn count, FTurns, that TurnLeft and TurnRight change. That count only affects how the picture is drawn, and it resets when the view moves on, so nothing is ever written back. Photos taken on their side stay wrong in every other program and come back wrong here too. What's missing is a way to put the view's turn into the file.

I won't re-encode the pixels. A JPEG rewrite loses quality and can lose the EXIF fields. I'll change the EXIF orientation tag instead and leave every other byte of the file alone. That needs two pieces in the EXIF orientation code. TurnedOrientation combines a photo's current tag with a number of quarter turns. JpegWithOrientation writes a tag into the file's bytes. The list already stands photos upright by their tag, which TurnByOrientation probably governs. So I only offer the save when that is in effect, there is a turn, and the file's extension decodes as JPEG. That check becomes CanSaveTurn. SaveTurnedPhoto reads the file and computes the new tag from JpegOrientation plus FTurns. It writes the result through WriteFileAtomically, so a failure doesn't leave half a file. It then drops the prefetched copy, resets the view and redraws. Errors from the tag writer get wrapped in an AppError that names the file. A failed write also throws, with the reason.

The edge cases sit mostly in JpegWithOrientation. The EXIF block may already hold the tag. It may have a block with no orientation tag, or an odd-sized block. It may have no block at all, in which case a small one has to go after the JFIF header. Some blocks are damaged or too short for their directory, and those must be refused rather than guessed at. Mirrored tags have to stay mirrored. Four quarter turns must give back the starting tag. Turning right and then left must undo itself.

The main form needs a new action, acnSaveTurned, placed in the View menu after Turn Right and before the separator, with Ctrl+S as its shortcut. EnableActions should tie its enabled state to CanSaveTurn, not just to whether a picture is shown. The menu layout test has to list the new item.

The form test should pin down several things. A turned bitmap leaves the command disabled. An unturned JPEG also leaves it disabled. After one right turn and Ctrl+S, the file's tag reads 6. The decoded picture data is identical to what it was before. The view's turn count is back to 0 and the command is disabled again. The shown image is taller than wide, and its corner pixel is the one the turn should bring there. No temporary file is left in the folder, and no unexpected message is raised. Separate tests on the orientation code should cover how TurnedOrientation composes, and how much each sample file grows when the tag is written.